Sorting a large list of lines in folded (case-insensitive) order is slow, because each pass sorts on one core only. With tens of thousands of lines this wait is noticeable, and the work could be shared. The result must not change. Lines that compare equal have to stay in their original file order, and each line has to keep its original position. The existing folded-order test should cover lists big enough for the faster path, with many equal lines, and should check positions as well as text.

Today `LineList::sortFolded` builds a `keyed` vector of fixed-size windows plus the line index. For each range that is still tied, it fills in the window at the current depth and calls `std::stable_sort` with `before`. `before` compares `first`, `second` and `length` only, so equal windows rely on stability to keep file order. That sort is a single-threaded call, and it is the costly step on long ranges.

I plan to make `before` a strict total order by adding `index` as a final tie-breaker. Once ties are settled by index, a plain `std::sort` gives exactly the stable result, and plain sorts are easy to split. I'll add a local helper, `sortRange`. Below 20000 elements it just calls `std::sort`. At or above that, it sorts the upper half on a new `std::thread` and the lower half on the current thread, joins, and then runs `std::inplace_merge`. If the thread can't be created, `std::system_error` is caught and the upper half is sorted inline, so the result is the same either way. I considered splitting `stable_sort` itself or using parallel execution policies, but the index tie-break makes the split trivially correct and adds no dependency. The `same` lambda and the tie-scan loop after the sort keep comparing windows only. That matters, because including the index there would break the grouping of ties for the next depth.

The test has to reach the threshold. I'd raise the count to 30000 lines and shorten the random tails so there are many exact duplicates. Expected pairs of text and position should be stable-sorted with `compareFolded`, and the test should compare both `bytes(i)` and `position(i)`, so any loss of file order among equal lines shows up.